Douglas–Peucker simplification of open chains spends a lot of time on pieces that will not be split. Most recursive pieces end up with every interior point within epsilon of their chord, yet the farthest-point search for them still does its full second pass, scanning the band of near-maximal points and dividing to pick the first index reaching the maximum. When the largest distance cannot exceed epsilon, that index is never used. The goal is to skip this wasted work and keep the simplified output exactly the same.

Today farthest_from_line makes a vector pass to find the largest |num| over [begin, end) and sets best to max_num / len. It then returns 0 if best is not positive. Otherwise it makes a second, scalar pass over points whose |num| is within a relative 1e-4 of the largest, or over every point when best is tiny or huge. It divides each one to find the first index reaching best. In dp_open_limited the caller passes that index on, but a piece whose farthest distance is not above epsilon is not split. For those pieces, which are most of them, the second pass is wasted.

I plan to add a wanted_above parameter and return 0 early when best does not exceed it, after best_out is already written. That way the caller still sees the true largest distance. I keep the form !(best > wanted_above) rather than best <= wanted_above, so a NaN best also returns 0, the same as the existing !(best > 0.0f) guard. The caller passes epsilon. Doing the check inside the function rather than at the call site matters because the work to avoid happens inside it. A separate max-only function would duplicate the vector pass.

I need to confirm how dp_open_limited uses c and best afterwards. If its split test is best > epsilon, then c == 0 for best <= epsilon gives the same result as before, and the existing c == 0 handling ends that piece. The short-chain branch that computes distances itself does not change. A negative epsilon still ends on c == 0 through the best > 0 check. Any other callers of farthest_from_line need the extra argument; they can probably pass 0 to keep the old behaviour. Tests should check that simplified output is identical to the previous behaviour. They should cover a piece whose farthest distance equals epsilon exactly, chains of collinear points, and very small and very large coordinates.